Every test fixture builds its own scratch folder. The save-data fixture calls mkdtemp with a hard-coded /tmp pattern, which is POSIX-only. It also deletes the folder itself and reads and writes files with its own stream code. The engine, file and end-to-end fixtures each repeat this work in their own way. We want one shared way to create, fill, read and remove temporary test folders, so that fixtures behave the same everywhere and stop carrying copies of the same code.

SaveDataTest::SetUp currently builds a "/tmp/vordane-save-XXXXXX" pattern and passes it to mkdtemp. That needs cstdlib and a POSIX system, and it assumes /tmp exists. TearDown removes m_root with fs::remove_all and ignores the error code. WriteRaw creates parent directories and writes through an ofstream, and ReadRaw reads back through an ifstream and an ostringstream. The engine, CFile and e2e fixtures carry near-identical copies of this code, some using random_device names instead of mkdtemp. Every copy has to remember to clean up.

I am moving the save fixture onto the shared TempDir helper, owned through a unique_ptr m_temp and created with the tag "save". m_root then comes from m_temp->Path(). I keep a pointer rather than a plain member so that the folder is created in SetUp and removed in TearDown. That keeps the existing lifetime and ordering: m_saveData and the dynamic variables are released first, then m_temp.reset() deletes the tree. WriteRaw and ReadRaw become calls to the free WriteFile and ReadFile helpers on PathOf(name). I assume WriteFile still creates parent directories, because saves in nested paths depend on that; it needs a check. The cstdlib, fstream and sstream includes go. The header needs the m_temp member and the TempDir include. The existing save tests should keep passing unchanged, and it is worth confirming that the folder is gone after TearDown.